Test fixtures seed rows by calling exec directly on the application's dbsDB connection, or on a db() helper. Each file writes these inserts and updates its own way. A failed seed then goes unnoticed, and the test goes on to fail later for some unclear reason. Fixture writes should go through one shared path that reports a failed statement right where it happens. This file's room and code fixtures and the in-house room test should use it too.

At present addRoomFixture takes a Connection reference from frmZZD000->dbsDB and calls exec on it. addCodeFixture calls frmZZD000->dbsDB.exec inline. The inHouseRoomPickerWithNobodyInHouse test sets OUT_YN to 'Y' on DA010MS the same way. None of these check the result, so a bad seed shows up much later as an odd picker result. The sibling test files are moving to TestDb::write for the same job. That covers inserts, updates and parameterised statements with a value list, so I will route these three writes through it. Fixing each call site by hand, with a result check after every exec, would mean repeating the same check everywhere. One helper keeps that check in a single place.

The SQL text and the seeded rows stay exactly as they are: rooms 9X201, 9X101, 9X102 and 9Y301 under upjang 9001, and the TST01 code family with its title row. That keeps the picker expectations valid. Once the helper is used, addRoomFixture no longer needs its local Connection reference. I still need to confirm that the header declaring TestDb is already included in this file, and that its write helper runs against the same connection the pickers read from. If not, the seeded rows would be invisible to the pickers. The existing picker tests should pass unchanged, which shows that the seed rows still land.